When a rule's action raises an error during a run, the shell prints the error against the line of the `(run)` command. It does not say which rule was firing or which action failed, so a typo in a deep action is hard to find. A call to a function that is never defined also goes unnoticed until some firing reaches it, and may never be reached at all. After loading or batching a file, the shell should name the failing rule and action under a run error. It should also warn, without changing the exit status, about rules and deffunctions that call undefined functions.

Today Guard catches parse, stream and general exceptions and hands the message to Report. Report writes "source:line: message" to standard error. For an error inside a firing, that line is the line of the run command, so nothing in the output points at the rule. The engine already tracks FLastRuleName, but that name cannot tell whether the error at hand came from a firing or from something typed after the run, like `(nosuch 3)`.

So I want the engine to record the failure when it happens. TRule::Fire remembers the action whose Execute threw and rethrows. FireCurrent then stores the rule name, that action's text with whitespace runs collapsed to single spaces, and the exception_ptr. BeginInference clears it. In the shell, a new ReportError calls Report and then, only if the recorded exception_ptr equals std::current_exception(), adds a second line: "while firing rule X, in action Y". The action part is left off when the error came before any action. Comparing exception pointers is what keeps a stale record from labelling an unrelated later error. A record cleared at run start alone would be enough for the `(nosuch 3)` case, because it comes after a second run that clears the record. ReportError has to run while the catch is active, and every catch in Guard calls it from there. The message text itself stays exactly as raised.

For undefined calls, the check waits until the whole file is read, in Load and Batch, and is skipped if the shell has exited. A function defined after the rule that calls it, like `twice`, must not be flagged. The warnings go through Report with line 0, so only the file name prefixes them. They go through Report rather than Fail, so the exit status stays unchanged. I probably rely on a FindUndefinedCalls helper over the engine that yields each construct kind, its name and the missing function. That helper still needs checking for calls inside pattern constraints like `oddish` as well as in actions and deffunction bodies.

A test should pin down the exact stderr: the raised message, then the rule-and-action line at the run's line number. An error outside any firing gets no extra line. Warnings come after the errors, with no line number. A forward-defined function gets no warning. The run exit status stays 2, and a file with only warnings exits 0.